Printing the tithers' month grid is slow in a large congregation. Today the whole year of tithe descriptions is first collected into memory and only then reduced to each month's membership numbers, and every tither is looked up once per month. The grid should be built from a single read of the year without holding every row. It must still mark exactly the same months "  OK", and a month that read misses must still be read when it is needed.

Right now GradeDizimos keeps twelve optional QSet<QString>, one per month. Carrega_Ano gets a QVector of (month, description) pairs that Le_Dizimos_Do_Ano has already read in full. mes(m) reads a month on demand through m_leitor when its optional is still empty. Two things cost us here. The whole year sits in memory as strings before it becomes anything smaller, and every tither is hashed as a QString twelve times. So I plan to fold the rows as they arrive. A new scanSaved on LocalDatabase runs a saved select forward-only and calls back once per row. Le_Ano uses it to fill, for each number, a quint16 holding one bit per month. A tither's months then come from a single lookup. Numbers of eight digits are keyed by their quint32 value, and any other eight characters are keyed by their text. Since only eight characters can equal a tither's eight, a description whose RI is not exactly eight characters long can be skipped. m_lidos records which months have been read, and Le_Mes still reads a missing month through m_leitor.

A few edge cases need care. A description with no blank after "RI:" names nothing. Months outside 1 to 12 are ignored. Le_Ano builds into local maps and assigns them only at the end, so if OrvError is thrown the months stay unread. Le_Mes works on copies for the same reason. The database is opened for the scan and closed afterwards even when the scan throws. The caller in Dizimistas::CmdMes_Click switches to Le_Ano. Tests should pin down that these cases behave as before: digit and non-digit RIs, RIs that are not eight characters long, a description without a blank, and a month read later.